The daily digest compares a month so far with the same days of the month before, but it drops rows dated on a day the calendar lacks. Dates are stored as text, so a shop can have sales on 2003/02/30. A digest for 31 March then leaves February's 30th out of its "month before" figure, even though the monthly comparison puts that row on line 30. The two reports disagree, and the February takings look too small. The digest should count such a row for the same days and say in its text that it did.

Today `Digest::read` fills `previousSoFar` with `sumOf` over real dates, from `previousFirst` to `previousLast`. `previousLast` is clamped to `min(request.date.day(), previousFirst.daysInMonth())`, so for the 28th of March or later it stops at 28 February. A row keyed "2003/02/30" never falls in that date range, so it is never added. The comparison side now treats the earlier month line by line as text, so line 30 of February holds that row. The digest should use the same idea. Otherwise the digest and the month comparison give different February figures for the same days.

I can't widen the date range to reach it, because a `QDate` can't be 30 February. So I'll add a `linesOf` helper. It builds the text key "yyyy/MM/dd" for each line from 1 up to the request's day, capped at 31, and sums whatever `days.days` holds under each key. A line past `daysInMonth()` that has headers goes into a `previousOddLines` list on `Figures`. `previousSpan` then appends "（含日曆沒有的 …）" so the reader knows why the sum covers more than the printed span. `previousLast` stays as it is, and the printed span still ends on the last real day. `previousHasData` should come from the lines that have headers, as before.

Some edge cases. A line only counts toward the odd list when it has headers, so an empty key adds nothing and isn't named. A digest for the 29th must stop at line 29 and leave the 30th out, because a line counts only up to the request's own day. The day's own figures must still be read alone. A digest for 28 February must not pull in the 30th just because the two sit in the same month's data.

In the sales analysis test, I'll give shop A a bill on 2003/03/31 so that March has that day. The test then pins these figures:
- 28 February: the only best seller is 麵包 at 40.
- 31 March: `previousSoFar.a` is 119, which is 9 + 40 + 70.
- 31 March: `previousOddLines` is exactly ["2003/02/30"], and `Digest::text` contains the new note.
- 29 March: `previousSoFar.a` is 49.